Two program entry points each carry their own private copy of the same helpers: one finds the folder the executable lives in, the other decides whether a display is available before Qt starts. The copies can drift apart. Both programs should share one implementation next to the other platform helpers, and behave exactly as they do now.

Today this main file defines `programFolder` and `hasDisplay` in an anonymous namespace. `programFolder` reads the /proc/self/exe symlink and returns its parent path, or "." if the read fails. `hasDisplay` returns true when QT_QPA_PLATFORM starts with "offscreen", and otherwise checks whether DISPLAY or WAYLAND_DISPLAY is set. The other program's main carries the same two functions; only a comment differs. This program already uses the platform namespace for other helpers, so I will move both functions into the platform programs source, declare them in its header with comments, and call them as `platform::hasDisplay()` and `platform::programFolder()` from both mains. I am not writing a shared internal header or merging the two mains, because the platform module is already where the OS-specific code lives.

Once the functions leave this file, it no longer needs <cstdlib> or <filesystem>. <cstdlib> goes to the platform source along with <string_view>; that source already includes <filesystem>. I will check that nothing else in this file relied on them through those includes. The behavior must stay the same, including the "." fallback and the offscreen prefix match. A test should pin down three things: `hasDisplay` is true with QT_QPA_PLATFORM set to "offscreen" and no DISPLAY, false with nothing set, and `programFolder` returns the test binary's directory.